The test OneQueuedMessageIsHandledPerMessagePhase is flaky on busy machines. A timer message can end up queued behind the key message, which delays the update phase, and the test then fails. It should pass reliably and still check that the input log holds exactly the key events.

Right now the test runs UpdateStep once after the key messages are handled. It then expects mUpdateAppState to be 1, on the assumption that no other message is waiting. Each message phase handles only one queued message. On a loaded machine a timer message can be queued after the key, so that extra UpdateStep spends its phase on the timer and mUpdateAppState stays 0. The failure comes from the test's timing assumption, not from the app.

I keep the one-message-per-phase rule and let the test take extra phases. It calls UpdateStep again while mUpdateAppState is still 0, capped at 10 phases so a real hang still fails rather than looping forever. I considered filtering timer messages out of the queue, but that would change the behaviour under test. After the loop I assert the input log again. That pins down that the extra phases consumed only non-input messages and did not add or replay key events.